The header's declaration of WriteBmp is one long line that runs past the project's column limit, so it does not match the formatter's output. The encoder source has the same kind of drift. Bring both in line with the formatting rule so that formatter checks stay clean and diffs stay small.

The WriteBmp declaration is on a single line with three parameters, and it is longer than the other declarations in the header. The usual formatter would wrap it after the second parameter and align the continuation under the first parameter. The encoder source has a similar problem. Its switch statements put short case bodies on the same line as the label, as in "case kBmpImage: return …". The ok expression in WriteWholeFile is also wrapped in a way the formatter would not produce.

I am rewrapping only, with no change in behaviour. The signature, parameter names and comment stay the same, so callers and the definition need nothing. I am leaving the column limit and the case-label style alone and just matching what the formatter emits. That way a later formatter pass will not reopen these lines. No new test is needed. The existing build and a formatter dry run with no differences should be enough to confirm it.